PLY files that hold only a vertex element, or a face element with a count of zero, are refused today. Scanners and photogrammetry tools commonly write point clouds this way, so users cannot convert those scans at all. The reader should take such a file as a point cloud and keep every vertex as a point, with its colours and normals when the file has them. It should go on refusing a file whose faces are present but make no triangles. A cloud should come out in the same shape the converter's other point-cloud formats produce.

IsFaceList only accepts a header with exactly two elements: a vertex element of scalars with x, y and z, then a face element whose single property is a vertex_indices or vertex_index list. A PLY with one element never gets past that check. A PLY with an empty face element gets through the header, but ReadFaces leaves out.vIndices empty and the reader stops with "the model has no triangles". Both cases are point clouds, and neither can be read today.

First I loosen IsFaceList to take one or two elements. The first must still be named vertex. The face checks apply only when a second element exists. The vertex-property loop stays as it is, so texture coordinates and list properties on vertices are still turned away. CountsFit reads h.vElements[1].qwCount unconditionally, which would index past the end for a one-element header. It needs to treat the face count as 0 when there is no face element. The limit on vertices stays as it is.

Next I need one test for "this is a cloud" that both the header and the reader branch can use. That test is a single element, or a face element with qwCount zero. I keep it as a small helper next to CountsFit so the condition lives in one place. A non-zero face count that still yields no triangles is a different case. Every face could be degenerate or dropped, for example, and that should still be refused. So the "no triangles" error remains and is skipped only for clouds.

For a cloud, ReadFaces is not called at all. JoinVertices relies on the used vector to say which vertices survive, so I fill used with true for every vertex. That way every point is kept, and points at the same position, or with the same position and normal, are still joined as they are for meshes. Whether joining duplicate points is right for a cloud is worth thinking about, but it matches what the weld stage already does, and qwFileVertices still records the file's count. After the weld I hand off to FinishPointCloud and return. That skips the default white material the mesh path gives, so a cloud without colours comes out grey like the other point readers' output. FinishPointCloud also applies their checks: at least one point, finite positions, and counts that World.obj can hold.

The rest of the pipeline has to accept a mesh with vertices and no indices. RunConvert treats an empty vIndices as a cloud. It then skips WarnIfFewTriangles, degenerate-triangle dropping and the flat layout, and prints a points line. SharePositions returns early for an empty index list. The fuzz harness's CheckMeshRead accepts an index-free mesh as long as it has vertices and they are all finite. None of this is in this file, but the cloud handling here only makes sense together with it.

Tests should cover four cases. A vertex-only PLY, ASCII and binary, with and without colours and normals, should read as a cloud with the right point count. A PLY with "element face 0" should behave the same. A PLY with faces that produce no triangles should still be refused with the "no triangles" message. A one-element header must not read past the element vector in CountsFit. It is also worth checking that a vertex-only file with texture coordinates is still handed over to the library rather than read here.